The T4FHSA slip page gives its boxes the wrong names. Box 18 reads "Taxable FHSA amounts", box 22 reads "Income tax deducted", and so on down to box 38, while the published slip has box 18 as contributions, box 30 as income tax deducted, and adds a beneficiary checkbox for box 26. A downloaded T4FHSA puts each amount in the field of its box number, so a user sees a correct amount under the wrong title and may report it on the wrong line. Every box title should match the published slip and name the same box as the download's label.

The field description table for the T4FHSA, kT4FHSA, titles eleven amount fields, box18 through box38. The titles look like guesses at the slip's layout. Box 22 is called income tax deducted, box 24 contributions, box 30 a qualifying withdrawal. None of them agrees with the published 2025 slip that docs/TaxFigures2025.md describes under "T4FHSA boxes". The download path probably fills the form by box number. Its labels in t4fhsaBoxLabels already describe the published boxes, such as "Box 18 - Contribution" and "Box 30 - Income tax deducted". So the data is in the right field and only the page's title is wrong. A user who reads the page would think box 22 holds the tax withheld when it actually holds taxable withdrawals.

One option is to renumber the fields, so the old titles would sit over the right amounts. That would break the box-number mapping the download relies on, and any saved returns keyed on those field names. The cleaner fix keeps the field names and rewrites each title to match the slip. Box 18 becomes contributions, box 20 qualifying withdrawals, box 22 taxable withdrawals, and so on, ending with box 38 as designated withdrawals. I'll add a comment that points at the docs section the titles come from.

The published slip also has a checkbox saying the box 26 amount comes from an FHSA the holder was entitled to as a beneficiary. I'll add it as a tick field, flag1, placed right after box26. Whether the form structure already has a flag1 member for the T4FHSA, and whether any calculation should read it, still needs a look. The description should at least name it correctly wherever it shows up.

Eight of the titles differ in wording from the download labels. Box 24's label says "FHSA beneficiary distribution received", but the slip's title is "Taxable amount received as a beneficiary". Box 28's label says "Security for a loan", but the title is the full fair market value wording. The test has to accept labels and titles that share a box without sharing text. So each row pins its own exact pair and does not compare one string against the other.

For the test, I'll add a data-driven case to the tax slip apply tests, with one row per box from 18 to 38. For each box it finds the download label in t4fhsaBoxLabels by box number and compares it exactly. Then it looks up the field description through fieldDescription for SlipType::T4FHSA and "box" plus the number, and checks the title. The leading argument of 1 there is unclear to me, and I'll match whatever the other lookups use. Finally it creates a T4FHSASlip from the download side, puts 1234.56 in that box, and applies it to a fresh T4FHSA form that has its amounts marked. The apply result should be 0 and the amount should land in the field of the same number. That ties the three views of a box together: what the download calls it, what the page calls it, and where the number ends up. A future mislabelling on either side would then fail by box.

The test needs headers for the download labels, the field descriptions and the type codes. The other test helpers, createSlip, markAmounts and amountField, are probably already in the file because the existing apply tests use them. Other places that show these titles, such as a help or review view, may need checking, but nothing else should depend on the old wording.